When cloud files are decrypted for download, the plaintext is written into the output folder and the decryption stage folder as ordinary copies. Those copies are open to other accounts on the machine just like any other file. Encrypted uploads are copied the same way. The rest of the cascade now keeps plaintext stage files private, so the cloud transfer should do the same with every copy it writes.

Separately, a transfer for a correspondent whose address row exists is sometimes refused because the address is not found in that row's text. A known correspondent should be enough to start the work.

Today `copyInto` takes a source string and an already-converted `fs::path` and calls `fs::copy_file` with `overwrite_existing`. It is used in three places. `EncryptForUpload` copies the sealed result to the target folder. `DecryptForDownload` copies the downloaded file into the stage-5 decrypt slot from `CipherCascade::StageFile`, then copies the decrypted result to the target. The decrypted result and possibly the stage inputs carry plaintext, and `copy_file` gives them whatever default permissions the folder hands out. The cascade code now routes its stage copies through `copyToPrivateFile` from the platform file I/O header. I want this file to use the same helper so one rule covers all copies in the transfer path. I am not adding a decrypt-only variant. Keeping upload copies private too costs nothing and keeps `copyInto` a single line.

`copyToPrivateFile` takes two strings, so `copyInto` changes to take the target as a string. The three callers stop wrapping it in `nativePath`, which the helper presumably handles itself. I still need to check that it overwrites an existing target the way `overwrite_existing` did. A second download into the same folder must replace the earlier file, not fail.

In `prepare`, the `AddressOccursIn(doc.CurrentAddressRow(), selection.address)` test runs only after `FindAddressRow` has already found a row for that address. Probably it is redundant at best, and at worst it refuses selections whose row was matched but whose text does not hold the address in the form the test expects. I am dropping it. `TransferOutcome::AddressNotInText` then has no producer here, so its callers, its message handling and any tests that expect it still need a look.

Tests should pin down four things. The written upload and download files and the stage-5 copy end up private to the user. An existing target is overwritten. A missing source lands in `failed`. A selection whose address row exists gets past `prepare`.